When a brand-new studio database opens, the login dialog gives no hint about who should log in first or with what password. Operators are left guessing. The dialog should name the first operator and say whether the password is empty or the public demo one. When the operator has set their own password, it should say nothing.

The login controller can already tell whether an operator's stored password is empty, but nothing tells a new studio which account comes first. I'll add a query on T_Operator ordered by Oper_ID and take the first row. The hint is built from that row's number and name. If the stored password is empty, the hint says to leave the field blank and set a password afterwards. If it matches the built-in password through PasswordHash::matches, it names that password (it is public anyway) and says it must be changed. Any other password gets an empty string, so nothing private is revealed. With no operators at all, the result is also empty.

The login dialog needs a label that shows this text and hides itself when the text is empty. The dialog also has to grow so the line isn't clipped above the login button. The choose-password dialog must refuse the built-in password as the new one. Tests should cover all four cases on each engine: demo, empty, own, and none.